When a child process is killed, its standard input is closed before the SIGKILL is sent to its process group. In that gap the child can see end of input and act on it, for example committing or flushing work. Killing should stop the child without giving it that chance.

Right now ChildProcess::kill swaps pid_ to -1, closes stdin_fd_, calls forget_group, and only then sends SIGKILL to -pid. A program that treats EOF on stdin as "finish up" can run in that window and do exactly what the kill is meant to prevent. The fix is to send the signal before closing the descriptor. Since the later branch reads errno, I capture the kill result right away into kill_error. Otherwise the close could overwrite errno before it is checked.

The error path stays the same in meaning. It ignores ESRCH, and for other errors it reaps only if the group is already gone and leaves the guard in place. It now reads kill_error instead of errno. forget_group still runs before the signal, and I think that ordering is fine, but it is worth a quick check. A test should start a child that writes a marker on stdin EOF, kill it, and assert that the marker never appears.